The puzzle has no way of telling a window when its undo or redo availability changes. The main window therefore cannot keep its Undo and Redo commands enabled or disabled correctly. It would have to poll, or guess after every edit, undo, redo, reset or link-carried value.

I want the puzzle to report each real change in "can undo" or "can redo" exactly once. A multi-step undo or a redo should report only once, after it has finished, so the menus stay accurate without any polling.

Today TPuzzle offers CanRedo and RedoCount, but there is no CanUndo, even though FUndoCount is what decides it. Nothing informs a listener when either state changes. The state changes in several places: PushUndoRecord, ClearHistory, ResetAll, Withdraw, DiscardRedo (which is inline in the header), Undo and Redo. A window that wants to enable or disable its Undo and Redo commands has no hook into any of these.

I'll add CanUndo and a settable std::function listener. I'll also add a private TellHistory that compares the current pair against the last values it reported (FToldUndo, FToldRedo) and calls the listener only on a difference. That way repeated pushes while undo is already possible stay quiet. Each mutation site calls it, and DiscardRedo becomes a small body that clears and then tells. Undo(Count) and Redo go through intermediate states and replay scopes. Notifying halfway could expose a half-updated puzzle to the window, and Undo(2) would report twice. So those two, and ResetAll, get a small RAII guard whose destructor calls TellHistory. In Undo I construct it before the TUndoScope, so the notice fires after the replay scope has closed. It needs friend access to reach the private TellHistory.

The test should cover several cases:
- Two edits give a single (true,false) notice.
- Undo(2) gives one (false,true).
- Two redos give (true,true) and then (true,false).
- A value carried over a link into the parent, after the parent undid something, drops the parent's redo and is reported as (true,false), while the child, which could already undo and had nothing to redo, hears nothing.
- ClearHistory reports (false,false).